When a file's play fails in the SDK and no mirroring session was ever started, for example on an LG TV whose renderer is not known yet, the popover does not hear of the failure right away. It waits on a session stop that has nothing to stop. The failure (code 105) should be reported at once, and the engine should stay Idle. That way the file tab shows the error, Stop goes away, and the status line returns to idle without a delay.

Today stopMirroringWithError(code) always sends the error notification through stopMirroringWithCompletionBlock. The post of kMirroringEngineErrorNotification with the ErrorCode waits until that stop's completion runs. When a file's play fails, playbackFailedWithError probably ends up here while the engine is still Idle. No session exists, yet the report is held behind a stop path that may involve kStopCheckDelay and kDelayedStreamGenerationStop, and possibly longer for TVs like LGTVNative whose sessions end late. So the popover learns of the failure late. I plan to check currentState() first: if it is Idle, I post the report directly and return. Otherwise I keep the stop-then-report order, since a real session must still stop before the error is told.

The engine test should use the LGTVNative alias and call playbackFailedWithError(6). After runUntilIdle, exactly one error should have arrived, with code 105 and time 0 since startTime_, and no state changes should have been published. The fixture's log_ should be empty, because no session was made. Advancing past both delays should add no second error and leave the engine Idle. The UI tests then check the visible result: the failure text, Stop hidden, and "Currently idle".